The shared directory keeps every version each desk ever saves, so the `directory_versions` table grows without limit. Each list should keep only its latest 100 versions, plus every version from the last 30 days. Old versions should go away as part of normal saving, without a separate cleanup step, and the latest version must never be lost.

Desks also need to notice a dropped server connection cheaply, without a round trip. When they connect again, the wait for the server must be bounded, because the window waits along with it.

Today `SqlDirectory::insert` adds a version row and updates the list's latest row, and nothing ever deletes from `directory_versions`. I'll prune in the same transaction, right after the update. The delete removes a list's rows only when both conditions hold: the version is at or below the list's `MAX(version)` minus `KeptVersions`, and `saved_ms` is older than `KeptDays` before the server's `now()`. A row survives if it is either recent by count or recent by date. The latest version always has the maximum number, so it can never match the condition. Doing this inside `insert` means no scheduler or separate job, and every desk's save tidies its own list. Comparing against the server's clock avoids trusting a desk's clock. How `saved_ms` itself is filled still needs a look to be sure the units match: it must be epoch milliseconds.

`Open` currently builds its options with `ServerConnectOptions(database)` and has no way to bound the wait. I'll add a `connectSeconds` argument, where 0 keeps the old behaviour, and pass it through. `ServerConnectOptions` has to accept it, and that needs checking on its side. Callers that retry while away, probably the desk-level reconnect, will then pass a few seconds. I'll also add `Lost()`, which looks up the named connection without opening it (`database(connection_, false)`) and asks `ServerConnectionLost`. That way a desk can check its state without a query.

Tests should pin down several things. With more than 100 versions, old ones past 30 days are deleted. Versions inside 30 days survive even beyond 100. The latest version always survives. Other lists are untouched. A failed delete fails the whole save. An `Open` with `connectSeconds` against an unreachable server should fail rather than hang.